The list of car setup fields, carName through throttleServo, is written out by hand in the car field table code. Elsewhere, the setup sheet defines those same fields and their capacities. Adding, renaming or resizing a setup field means editing both places, and the two can drift apart. The layout checks only catch mismatches in fields that happen to appear in this local list. I want one shared list of setup fields, with each field's capacity, that the car record code uses directly. Then the car setup and the setup sheet cannot disagree about which fields exist or in what order.

Right now this file defines its own X-macro, ZARVO_CAR_SETUP_FIELDS, listing the 48 setup-sheet fields in sheet order. It expands that list twice. The first expansion, through ZARVO_SAME_AS_SHEET, static_asserts that each CarRecord field has the same size as the matching SetupSheet field and the same offset relative to carName. The second, through ZARVO_CAR_FIELD, builds the kCarFields table between name and imagePath. The problem is that this list is a private copy. The SetupSheet side keeps its own idea of the fields and their capacities, so a field added to the sheet but forgotten here would go unchecked.

I'll delete the local definition and rely on a single ZARVO_CAR_SETUP_FIELDS kept next to the setup sheet definition, probably in a shared header. Each entry there carries its capacity, X(field, capacity), so the same list can also drive struct declarations. That is why each entry holds the capacity and not just a name. Keeping a name-only list here and adding a second list elsewhere would just move the duplication. In this file neither consumer needs the capacity: ZARVO_SAME_AS_SHEET still compares sizeof and offsetof, and ZARVO_CAR_FIELD still emits ZARVO_TEXT_FIELD(CarRecord, field). Both macros just gain an unused capacity parameter. kCarSetupFieldCount stays kSetupFieldCount - 1.

Other things need to change with this. This file has to include whatever header now defines the list. Every other expansion of the macro anywhere in the project needs the two-argument form, or it will fail to compile. The existing static_asserts already pin size and relative offset for each field. A test should also check that kCarFields contains name, then every setup field in sheet order, then imagePath, with a count matching kCarSetupFieldCount plus the two extra entries.